The editor has no window for working with an object's points. Add a points tool window, opened by a toggle button on the editor band. Like the other tool windows, its captions and hints must come from the chosen language file, so they follow the language at startup and whenever the user switches language.

The new points window, Tform_pontok, is created in createWindows next to the other tool windows and gets its own language-file slots. Its texts come from ui_texts, which the main window exposes through texts(). The language is loaded in two places. Startup calls applyStartLanguage, and list_langSelect runs when the user picks a language. After either one, the main window refreshes its captions, but nothing tells the points window that the text table has changed. So I call form_pontok->showTexts() at both points. In Startup it goes right after applyStartLanguage. In list_langSelect it goes after showSession and showMeasure, and it runs whether or not the session is untitled.

I could have the window react to a session-change flag through the observer, since ToolWindow now filters on shown_changes_. But a language switch is not a session change, so calling it directly is simpler. Startup must run after createWindows, or form_pontok would still be null. That needs a check. A test should load a language file, switch languages, and confirm that the window title and button hints follow.